Tapping Play on a project's detail card does nothing useful today. It only shows an alert saying that playing projects is not available in this version yet. The movie renderer now exists, so Play should work. It should render a preview movie of the project and play it in the movie player. While the render runs, the user should see progress and be able to wait it out or leave. A failure should be reported. A preview that is still current should not be rendered again. Being able to watch a project is a core feature, and it is still missing.

Right now actionPlay returns early if there is no project. Otherwise it builds an AlertView from kPlayUnavailableTitle and kPlayUnavailableMessage with a single OK button. The header comment says plainly that playing needs the renderer, which isn't in the application yet. previewSizeForPlaying already works out the size a preview should have: the phone size if MovieRenderer::isResolutionAvailable allows it, else 640×360. So the size logic is done, and nothing consumes it. I'm replacing the alert with a real render-and-play path. The unavailable strings go, along with the test that asserted the alert.

The flow I want is this. Play checks whether the project's render cache already holds a current preview, and if so plays it at once. If not, I tell the user the project needs rendering first and that it may take a while; kRenderTitle and kRenderMessage carry that text. Then prepareMovieWithResolution starts a renderer at previewSizeForPlaying. The export type for that render comes from a static previewExportType(size), a QuickTime movie named "MoviePreview". I make it static so a test can check the type without building a card. While the renderer works, a RenderProgressViewController sits inside an NXNavigationController and shows kRenderWaitText. Those two classes are only forward-declared in the header, which keeps its includes light.

For progress I poll checkStatusForExporter every kRenderPollSeconds, once a second, and don't rely on callbacks from the renderer. The card is main-thread only. A main-thread timer keeps every read of the renderer's state and every change to the panel on that thread. I don't have to reason about which queue a completion might arrive on. When the renderer reaches an end, finishPreview decides what happens. An error stays on the panel, formatted through kRenderFailedFormat, so the user can read it. Any other end closes the panel, and a finished movie goes to playVideoInMovieView with the file's URL.

I hand renderer construction to a std::function member, rendererSource, and don't construct MovieRenderer directly inside actionPlay. When the hook is empty, makeRenderer falls back to the registry's QuickTime renderer. Tests can then inject a renderer that finishes, fails or stays busy on demand, without encoding real video. I keep the live renderer in movieRenderer_ and expose it and the progress controller through read-only accessors, so tests can watch state without reaching into private members.

The edge cases mostly come from the card being reused for every project. A render still running when the user goes back, or opens another project, has to be stopped. Its panel has to close, and its timer must not fire against the wrong project. cancelMovieRenderer covers that, and the back and teardown paths probably need to call it; I still need to check where those paths live. A second tap on Play during a render must not start a second renderer. A missing project should still do nothing, as it does now. Polling must stop the moment finishPreview runs, on success or on error.

Tests should pin down a few things. A project with a current cached preview plays immediately and creates no renderer. A project without one shows the render message, then the progress panel, with a renderer whose export type matches previewExportType(previewSizeForPlaying()). A renderer that finishes closes the panel and plays the movie. A failing one leaves the panel up with the error text in it. Cancelling, or leaving the card mid-render, clears movieRenderer() and the panel. The size expectations from the removed test, 1280×720 by default and 1920×1080 at screen scale 2, are still worth keeping in a new test.